When the viewer empties one side's list, it reaches into the main window through a dedicated callback so that side's control form can go back to new mode. The viewer's docs also name commands by raw numbers. Empty-side handling should belong to the document, where anyone can observe it. Commands should be named consistently.

Today CPreFrame::Hooks carries a sideEmptied callback. The main window fills it with a lambda that finds the control form for that side and calls setNewMode, and the viewer calls it when its removals leave a list empty. That ties a document-level fact to the viewer. Any other place that empties a list would need its own path to reach the form. The document already announces changes, so it should emit a sideEmptied signal itself. The main window then connects to it once, in place of the hook, and the hook goes away. The open() comment also still says "Command 32773". Commands now come from the shared command table, so it should say IdViewerOpen.

The CPreFrame test fixture has to stop setting hooks.sideEmptied and connect to CDuovueDoc::sideEmptied to record the emptied side. A test should pin down that removing the last entry of a side through the viewer emits the signal exactly once, with that side. Removals that leave entries behind should not emit it. The viewer's removeShown logic probably needs a look so it no longer calls the hook.